When the FTP address file is loaded with Ctrl held, the diagnostic is meant to show its text with the password hidden. If the file holds more than three values, it hides the last value and shows the real password in clear. The masked text should always hide the value actually read as the password, and this should be testable without an HTTP fetch.

LoadFtpAddress trims the fetched answer. With Ctrl held, it masks whatever lies between the last two "#". It then chops one closing character and takes the first three "#"-ended pieces as server, user and password. For "server#user#pass#x" both views agree. For "a#b#titok#masik#x" the parser still reads "titok" as the password, but the mask lands on "masik", so the diagnostic shows the password. The mask has to follow the parser: blank out the characters between the second and third "#". If there are fewer than three "#", it leaves the text as it is.

I will move the parsing and the masking out of LoadFtpAddress into two free functions, one to parse and one to mask. LoadFtpAddress then fetches, shows the masked text and assigns the three globals. The parsing logic itself stays as it is. A table test should cover these cases: extra trailing values, a trailing "#", surrounding blanks and CRLF, and too few "#". In the trimmed "a#b#c#" case the chop removes the final "#", so the password read is empty, yet the mask still covers "c".